The rule "$XDG_…_HOME/kuzari if it is an absolute path, else a folder under $HOME, else nothing" is written out twice: once for the config folder and once for the desktop host's save-box folder. The two copies could drift apart. The rule should live in one place so both folders resolve the same way.

Today `kuzari_config_dir` checks `XDG_CONFIG_HOME`, and if it starts with '/' it appends "/kuzari". Otherwise it falls back to `HOME` plus "/.config/kuzari", and returns "" if neither is absolute. `choose_box_folder` in the desktop host repeats the same steps with `XDG_STATE_HOME` and ".local/state", and adds a trailing slash. I'll lift the rule into one function that takes the variable name and the relative folder under home, and declare it in the environment header so the host can call it. `kuzari_config_dir` becomes a one-line call. I'm keeping it instead of having callers use the general function directly, because existing callers and its header comment depend on it.

The trailing slash stays in `choose_box_folder` and is not added by the shared function, since the config path has none. It must not turn an empty result into "/". A test should set and unset both variables and check four things: relative values fall through to HOME, a missing HOME gives "", the config path is unchanged, and the box folder ends in "/" only when it is non-empty.